Several lines that call QCoreApplication::translate are now too long. The layout of some wrapped expressions also does not match the project's formatting rules. Reformat them so the source reads cleanly and matches what the formatter produces, so later formatting runs produce no noise. Behaviour, messages and translation strings stay exactly the same.

In TForm1::Write258Execute the guard on a partial read has the logical operator at the end of the first line. The long translate call is also crammed against the AskYesNo call, with the string continuation and the .arg(coverage.Text()) aligned oddly. The same untidiness appears across the project wherever QCoreApplication::translate pushes a line over the column limit: button creation, save dialogs, ternaries choosing between two translated strings, connect lambdas. I want the formatter's layout, which breaks before binary operators such as && and + and before the ternary's ":". Over-long initialisers move onto a continuation line.

This is whitespace only. The condition coverage.Partial() && !AskYesNo(...) must keep its exact meaning and short-circuit order. The "Quillon" context and the Russian source text must stay byte-identical, or existing translations stop matching. No test can see any of this. A clean rebuild and an unchanged list of extracted translation strings are the check that matters.